The MIDI-extraction tests leave two mail shapes unpinned. One is a part typed text/plain whose declared name ends in .mid: it should come out under that name, keeping its type. The other is a quoted-printable audio/midi body with CRLF line ends and an encoding header in mixed case. Both occur in real mail, and without tests a regression in either would go unnoticed.

The suite already says a bare text/plain part yields nothing, through the TextNeverMidi case. It also says an unusable type gets sniffed. What it never says is what happens when a text part carries a name such as t.mid. My intent is that the declared name wins. The case built with Base64Part("text/plain; name=t.mid") should give one attachment with name "t.mid", type "text/plain" and the kMidi bytes. That sits right beside TextNeverMidi, so the contrast is plain: the type alone never makes a text part MIDI, but the name can. The extraction code probably needs a look to confirm the name check comes before the text-type rejection.

For quoted-printable, the existing case uses LF text and a lowercase encoding token, and expects kMidi plus "\n". I want a CRLF twin. I take QuotedPrintable(kMidi), turn each "\n" into "\r\n" in a small lambda, and spell the header "Quoted-Printable". The expected body is kMidi plus "\r\n". That pins two things. The decoder matches the encoding name regardless of case. It also drops CRLF soft breaks entirely while keeping the hard break's CRLF as it is, without folding it to LF.